The reader skips reopening libtiff for small uncompressed striped images, but only when they have at most a fixed number of strips. Sheets written with one row per strip, which are common and tiny, miss this and pay for a full reopen every time the pool closes their handle. Every open reader of an eligible image also keeps one offset per strip. Extend the shortcut to any small image whose strips lie back to back in the file, whatever its strip count. Leave any image whose strip offsets libtiff cannot read to libtiff. Document the conditions, including the platform limit.

Today `WholeReadOffsets` gathers every strip's offset with `TIFFGetStrileOffset` into a vector. It gives up when there are more than `kWholeReadStrips` strips. Otherwise it accepts the image if the span from the lowest offset to the highest strip end fits in `kWholeReadBytes`. The reader then keeps those offsets in `stripOffsets_` to cut each strip out of the one buffer it read. The strip cap exists only to bound that per-reader array. It shuts out images with many small strips even when their total size is far below the byte limit. The span test also accepts strips with gaps between them or strips stored out of order, so the single read can pull in bytes no strip owns. Finally, a failed offset lookup is not told apart from a real offset.

I want the eligibility rule to be contiguity: strip s must start exactly at the first strip's offset plus s times the strip size. With that rule a single start offset, `wholeAt_`, describes the whole layout, and strip s sits at s times the strip size in the buffer. The strip cap goes away, and `kNotWhole` marks an ineligible image. I check the total size against `kWholeReadBytes` up front, from height times row bytes, before walking the strips. I use `TIFFGetStrileOffsetWithErr` so that a lookup failure sends the image back to libtiff. On the first strip I guard against overflow of the offset plus the total.

Everything that used the per-strip offsets needs updating. That covers the probe result struct, the reader field, `ResetGeometry`, and the code that slices the buffer and fills the cache. The header comment should say plainly that the shortcut only applies where the platform can identify files, since it bypasses libtiff's check of the directory. Tests should cover several cases:
- An image with one row per strip and more strips than the old cap is read in one piece with correct pixels.
- Strips with a gap between them, or out of order, fall back to libtiff.
- An image larger than `kWholeReadBytes` falls back.
- A short last strip is handled correctly.